Issued certificate pages are archived and logged unsigned, and the signing tests cannot yet cover the issuing path. The tests need a plain Letter page that can be built without Qt's GUI, plus a way to ask pdfsig what it makes of a file. That lets them check that a page signed at issue is valid and names its signatory.

The signing test header already offers keys, PKCS#12 files and a few ready PDFs: qtPage, pdfOf, and updated for incremental updates. The issuing test, though, is built on an opened source and probably should not pull in Qt's GUI to draw a page. I'll declare blankPage, an empty Letter page built the same way pdfOf assembles objects. The issuing test can then confirm that the kept file starts with those exact bytes and has an update appended.

I also want an outside check that the signature is sound, so I'll declare pdfsig(path) returning std::optional<QString>. It returns the tool's report, or nullopt when pdfsig is missing, so callers can skip instead of failing on machines without poppler. That means including <optional>. The definitions go in the fixture's source file. Tests should check that pdfsig calls the signature valid and names its signer.